Times worked out in code, such as a frame number divided by a frame rate or an aligner's estimate, sometimes print one millisecond early. For example, frame 29 at 25 fps comes out as ",159" instead of ",160". The cause is that the binary product lands a hair below the whole millisecond and is then truncated. We want computed times to print on the millisecond they really mean, and negative, NaN or infinite inputs to print as zero. We also want one consistent way to go from a frame to its start time and from a time back to the frame showing at it, so callers stop hand-rolling these conversions.

Today timeString multiplies seconds by 1000 and truncates with truncateClamped. That is right for parsed or user-given times: 1.001 really does print ",000", and I don't want to change that behaviour. For computed values, though, 29 / 25.0 times 1000 is just under 1160, so truncation loses a whole millisecond. I'll add a separate printer that floors the millisecond product after adding 1e-6, a millionth of a millisecond. That absorbs binary rounding without rounding genuine fractions up, so 3725.9999 still prints ",999". Negative and non-finite inputs are replaced by zero before any arithmetic. Both printers should share one helper that splits total milliseconds into hours, minutes, seconds and millis, so formatTimeCode stays the single printer.

The frame helpers are deliberately plain. frameTime is frame over fps, and framesToSRTTime should use it too. frameAt truncates seconds times fps through truncateClamped, so NaN gives 0, infinity clamps to the int64 maximum, and -0.03 truncates toward zero to 0. I won't add an epsilon here: 29 / 25.0 times 25 gives 28, and the test should pin that down so nobody "fixes" it silently. The tests should cover the 1.160, 1.001 and 3725.9999 cases plus the zero fallbacks, and the round trip of frame 30.